The Python module's graph-types initializer is empty, so none of the graph value types reach Python. Users cannot build a NodeContext, write to a channel with ChannelWrite (with REDUCE or OVERWRITE mode), fan out with Send, redirect routing with Command, choose StreamMode flags, or read GraphEvent objects from run_stream(). The START_NODE and END_NODE names are missing too. Please expose these types with sensible defaults and docstrings, so Python code can wire graphs and inspect events. Providers are not bound yet, so a NodeContext provider should be allowed only as None for now.

Right now `init_graph_types` has an empty body. The module imports, but the graph value types from the tarnel graph headers (node context, values, events) never get registered. Anything in Python that builds a graph node, returns writes or sends, or consumes streamed events has nothing to work with. I want one small registration function per group, all called from `init_graph_types`, plus the two string constants for the entry and exit nodes.

The chat-values file already has the helpers I need: the `record_class` alias (a `py::class_` held by `shared_ptr`), `def_string` and `def_json`. They are static templates local to that file, so I move them into a shared common records header and include it from both places. Copying them would let the two files drift apart, and every record type should expose string and JSON fields the same way. The chat file just drops its local copies. I probably also want to check that `json_property_getter` and `json_property_setter` are reachable from the new header.

For `NodeContext`, the awkward field is `provider`. Providers have no binding yet, so I won't accept an arbitrary object and then lose it without a word. The constructor and the property setter both raise `TypeError` for anything other than None, and the getter always returns None. Tools arrive as a vector of shared `Tool` pointers. I rewrap them into a Python list and pass that through `convert_python_tools` from the tools header so they go through the same conversion path as elsewhere, then build the `ToolSet` from the result. `extra_config` defaults to an empty dict and goes through `py_to_json`. I keep `py::dynamic_attr()` so node code can hang its own attributes on the context.

`ChannelWrite` gets a nested `Mode` enum with `REDUCE` as the default. Its docstring says plainly that `OVERWRITE` bypasses the reducer and is the only way to shrink an accumulating channel such as messages. The `__repr__` shows the channel and mentions the mode only when it is `OVERWRITE`, so the common case stays short. `Send` defaults `input` to an empty dict. For `Command.updates`, a plain by-value property would mean `cmd.updates.append(w)` silently does nothing, so the getter returns `live_list_view(self, &Command::updates)` and the setter replaces the whole list. That view needs `self` as a shared pointer, which the record holder gives me. `StreamMode` is registered with `py::arithmetic()` and explicit `__or__`/`__and__` that go through the C++ operators, so `EVENTS | TOKENS` stays a `StreamMode` and does not fall back to a plain int. `GraphEvent` gets a default constructor, a nested `Type` enum, a readwrite `type`, a string `node_name` and a JSON `data`.

I leave a note where a provider-messages write helper will go once the portable model is bound, since it depends on bindings that don't exist yet. The graph initializer in the other file also grows calls for export schema and registries, declared in the graph header. Those belong with this work but live elsewhere.

Tests should cover these cases:
- Constructing each type with defaults and round-tripping its string and JSON fields.
- `NodeContext(provider=object())` and assigning a non-None provider both raise `TypeError`.
- `repr(ChannelWrite("messages", [], ChannelWrite.Mode.OVERWRITE))` mentions `OVERWRITE`, and the default-mode repr does not.
- Appending to `cmd.updates` is visible on the next read.
- `StreamMode.EVENTS | StreamMode.TOKENS` combined with `&` gives back the expected member.
- `START_NODE` and `END_NODE` match the C++ constants.